On Windows the launcher starts without initialising COM on its thread. The shell's execute service, used to open the return page, may hand work to a shell extension that needs COM. Start-up should initialise COM first, refuse to start with an error box if that fails, and release COM on exit. POSIX behaviour should not change.

Today InitInstance goes straight to placing the log. Its comment says there is no COM to start, so nothing can fail before the log exists. That holds for POSIX but not for Windows, where the shell's execute service may need COM on the thread. I'll call start_ole first. It is true and does nothing on POSIX, while the Windows side probably wraps OLE initialisation. If it fails I cannot log, because the log folder has not been placed yet. So I show a message box with the text "AfxOleInit Error!" through host::make_dialog_host() and return false.

The box needs a caption, and no configured name exists at that point. So I take the executable's file name, strip the folder at the last path_separator, and cut the extension at the last dot. A leading dot is kept so the name never ends up empty. ExitInstance must call end_ole, but only when start_ole succeeded, so I record that in a flag, m_oleStarted, which the class header needs. A test should check that POSIX start-up still succeeds and that exit stays balanced.